When CTest runs the tests of one test program in parallel, the processes share one settings location. Recent files, ports and similar saved settings leak between tests, so results depend on what ran alongside. Each test process needs its own isolated settings so parallel runs stay independent.

The test main currently sets QT_QPA_PLATFORM to offscreen for GUI builds when it is not already set, constructs the application and runs all tests. Nothing redirects where settings are stored. Every process therefore reads and writes the same per-user config (probably through QSettings under XDG_CONFIG_HOME on Linux). Tests that touch recent files or port settings then race with each other when CTest runs them side by side. Clearing settings inside each test would not help, because the processes still share the storage concurrently. Giving each process its own config root before the application is constructed does fix it.

My plan is to create a QTemporaryDir under the existing XDG_CONFIG_HOME, or under the temp path if that is unset, making the base with mkpath first, and point XDG_CONFIG_HOME at it. The directory lives in main's scope, so it is removed when the run finishes. If creation fails, the environment is left as it was. This only redirects XDG-based lookups. Platforms that ignore XDG_CONFIG_HOME still need a look. A test should write a setting in one process and confirm a concurrent process does not see it.